The shared test helpers only provide tracker samples. Tests that need a small, valid XM module must each assemble one by hand, which is repetitive and error-prone. Add one ready-made minimal XM module that is known to load, so tests can share it.

Right now the helper header in vorneck::testing only offers sample builders such as Looped, which returns a copy of a demo::TrackerSample with its loop kind, start and end set. Any test that wants a full module has to fill a demo::XmRecipe itself and call demo::BuildXm. Several tests probably want the same trivial module that loads cleanly, for example as a baseline before corrupting bytes. So I am adding an inline helper that returns demo::Bytes. It holds one instrument named "i" with one sample named "ok", made of 200 frames of an 8-bit sine from demo::WaveValues.

I keep it a plain function and not a shared constant. Each caller then gets its own buffer and can mutate it freely. I also update the file's header comment, since the file now holds modules as well as samples. The contents should stay small and fixed, and I document them in a comment so tests can assert against them. A test should check that the result loads and shows exactly one instrument, one sample named "ok", and 200 frames.